Running `zid sql` on a queue file that the station (vostrelinha) holds open works poorly for anyone who keeps the shell open through a pipe. A program that writes statements to it does not get each statement's rows back as that statement ends. When a change to the file is refused because another program holds it, the user sees a bare engine error that does not say why. I want queries and temporary tables to keep working beside the running station, each result delivered promptly, and any refused change to explain that the file is in use and by which program.

Today the shell's RunStatement runs each statement through the session and writes a query's result into out_. Nothing flushes that stream between statements. When stdout is a pipe, a driving program that writes one statement and waits for its rows may wait until the shell exits. If a write statement fails, the catch reports e.what(), which is whatever the engine threw, with nothing about the station holding the file. After db.Open() the engine session's readOnly flag already tells me the file was opened for reading only, either because another program holds it or because it cannot be written. So I can work out a better message once, right there in Sql.

I give the shell a stored refusal string, set through a small setter, and fill it only when readOnly is set. For the text I use WriteRefusal(args[0]) first, since that covers a file that cannot be written, and fall back to InUseRefusal(args[0]) when that is empty. I expect the in-use text to name the holding program. I keep the decision per statement rather than refusing writes up front. Temporary tables now live in the memory database, reached through the connection's session, so CREATE TEMP TABLE and INSERT into a temp table must still succeed on a read-only file. Because of that I substitute the refusal only when a statement actually throws. I also leave SELECTs and EXPLAIN alone (the `query` flag, taken before the statement is moved into Execute), because their own errors are real query errors and should be reported as they are. One edge remains: a temp-table statement that fails for its own reasons would show the in-use message. That is acceptable but worth keeping in mind. I flush out_ after each successful statement.

A test should pin down the whole flow against a live station. An open shell answers statement by statement over a pipe. New records sent meanwhile show up in later queries. A temp table filled from the queue joins against it. A one-shot DELETE exits 1 with "is in use by another program (vostrelinha" on stderr. The station keeps storing records afterwards and exits cleanly on SIGTERM.